When a grades workbook cannot be generated, the Excel error box shows only "Info : <reason>", with no error number and no mention of what raised the failure. Other screens already show Error / Info / Objeto. Make every Excel failure message use that same three-line layout, so operators and support see a consistent, useful report.

Today the grade workbook screens (GeneraLibro and frmBezaGenArchCalif) catch std::exception and call MensajeErrorLibro with e.what(). That prints the header and then only "Info :". Meanwhile frmrptexmanuales builds the full "Error : 0 / Info / Objeto" text inline. I want one shared formatter in this file, in two overloads. One takes the number, the description and the object. The other takes an exception and works out those three parts from it. A db::DbError supplies its own number and text, and its source when that is set. When the source is empty, it falls back to the caller's objeto. A workbook::Error uses its text(). Anything else uses what() decoded as UTF-8. Both of the last two get number 0.

The callers pass objectName(), so a folder failure reads "Objeto : frmgencalif". MensajeErrorLibro goes away, and frmrptexmanuales calls the number overload. Tests should fix the exact five-line \r\n layout for each exception kind, including the empty-source fallback and non-ASCII text such as "Ñandú".